Choosing an A-series sheet size sets the output width to whichever sheet edge lies across the picture and ignores the other edge. A square or wide picture therefore spills off the sheet; a square picture on A4 comes out 3506 pixels high on a sheet only 2480 high. Reading a new picture with a sheet already selected is also inconsistent: it always uses the sheet's long side, even for a portrait picture, so the result differs from choosing the same sheet afterwards. I want a sheet size to give the largest print that fits entirely on the sheet, turned to match the picture, with a square picture treated as landscape, and I want reading and choosing to give exactly the same width.

Today `target_width` returns `sheet_width(size, W / H)`, which is only the sheet's edge across the picture, a long side when the aspect is at least 1 and a short side otherwise. The preview height that follows from it is never checked against the sheet's other edge. `reading_width` has its own switch, and for sheets it calls `sheet_width(size, 1.0f)`, so it always takes the long side. That is why a portrait 80×100 input read with A10 becomes 438 wide instead of 310. I'll make `reading_width` use `target_width` for everything except Custom, so both paths share one rule and cannot drift apart again.

The fit itself: I'll get both edges from a shared helper. If the height, computed as `trunc(across / aspect)` the same way `preview_size` computes it, fits within the down edge, the width stays at `across`. Otherwise the height is what limits the print. Simply taking `down × aspect` is fragile, because the float rounding of that product can land a row short or a row over. The width that matters is the widest whole width whose preview fits. I start just below `(rows + 1) × aspect`, computed in double precision, which holds it exactly, and step down by whole pixels until the preview fits.

One further case needs care. A whole width can give a row fewer than a slightly larger fractional width that still covers the same pixels. So I also look for the least float w that reaches the full height, stepping by ulps from `rows × aspect` in both directions, and I return the larger of the two values. When the whole width already reaches the full height, it wins. When it doesn't, the fractional value gives the sheet's full height at the same pixel width.

Tests should pin down square 60×60 on A4 as 2480×2480, 4:3 as 3307×2480, and portrait 2:3 as 2337×3506. They should also check that reading equals `target_width(size_a4)`. The existing expectations change as well. The portrait A10 read becomes 310×387. The SVG print fixture needs A9 to keep its 438×438 square. The texture-limit test needs A4 for its tall input, probably because the A10 print now fits under the limit. I'll also revise the header comments on `target_width` and `reading_width`.